The product name is defined in several places. Some code pulls it from a standalone header, and the work folder path hardcodes the literal "Caloryn Files". Renaming the product therefore means hunting down each copy. The name should come from one shared definition that every use reads from, so the task name, registry key and folder always agree.

Right now the startup task code includes "product_name.h" and builds the scheduled task name from the unqualified kProductName plus " StartupTask". The registry key path does the same with "SOFTWARE\\" + kProductName. GetWorkFolder ignores the constant and appends a literal "\\Caloryn Files\\" to the local app data folder. So there are at least two sources of truth, and they can drift apart. I'll move every caller over to the shared base header and use the namespaced Base::kProductName. I'll also build the work folder as "\\" + Base::kProductName + " Files\\" rather than keep the literal. The display and HID ID constants are getting the same treatment, gathered into their own header.

Probably "product_name.h" can go once nothing includes it, but I still need to grep for remaining users. One thing to watch is that the namespaced constant stays a wide string, so it concatenates with std::wstring. A test should confirm that the work folder path, the registry key path and the task name are unchanged, assuming the shared constant equals "Caloryn". If it does not, existing user data folders would be orphaned.